The per-frame voice mix spends time on work that does not depend on the voice or that it does not need. Every group of four voices rebuilds the same broadcast constants. For destinations no route writes, it re-checks the routing and rebuilds the neutral value for each group. It also blends old and new state lane by lane even when all four voices are on. With many voices playing, this overhead counts in the audio callback. I want the mix to do less repeated work per group, while every voice's output and stored state stay exactly as they are now.

Right now `voiceMixInput` returns plain floats: dcCoef, stereo pan, movement-to-pan and movement-to-level. `mixFourVoicesInto` broadcasts each of them with `_mm_set1_ps` for every group of four voices. `destOfFour` checks `mod.destRouted[destination]` on each call and returns the broadcast neutral value when nothing is routed. So for an unrouted pan, movement-to-pan, movement-to-level or volume, each group re-adds the parameter to the neutral value and re-clamps the level amount. Each group also loads the on mask, and then every stored result passes through `select(on, new, old)`: pan, fade, ramp and the DC state. The contributions are added under `onBits` tests. All of this runs even when all four lanes are on, which is probably the common case while notes are held.

Routing and the parameter values don't change within a frame, so the frame-level input is the right place for this work. I'll make the input struct hold the broadcast vectors directly. It will record whether each of the four destinations is routed. For the unrouted case it will hold the finished values: panSum, movementToPanSum, the clamped levelAmount, and volume. The combining has to match what the current code does, in the same order. That means stereoPan plus neutral for pan, movementToPan plus neutral, and the clamp of movementToLevel plus neutral. Then the results are bit-identical. `destOfFour` then drops its routing check and just gathers the four voices' values. Callers only use it when the destination is routed. I need to grep for any other caller that relies on the old fallback.

For the on mask, I'll move the mixing body into a template on a bool for "all four on". A thin wrapper computes onBits, returns early for zero, and dispatches 0xF to the true instance. The alternative is a runtime check inside each select. That keeps the branches in the hot path and stops the compiler from folding the blends away. The template leaves two specialised copies under always_inline, which is cheap. A small `keep` lambda makes each store site read the same in both copies. Adding a contribution skips the bit test when ALL_ON is true. The frame-count increment still subtracts onInt, which is all -1 in that case, so it stays correct.

The pan step has one more thing to trim. The blend between smoothed and target for just-started voices only matters when some lane started. I'll compute the smoothed pan first and apply the select only when `_mm_movemask_ps(started)` is non-zero. The result is the same, because select with an all-zero mask returns the smoothed value.

On edge cases: a neutral value or parameter can be NaN or a signed zero. Both paths do the same float operations in the same order, so the values come out the same either way. The clamp helper keeps the existing min(1, max(0, x)) operand order, which decides which operand comes back for NaN. Voices that are off must still keep their pan, fade, ramp and DC state untouched in the mixed-mask copy. That is unchanged. The voice-output branch and the rest of the loop don't change.

Tests should render with each destination routed and unrouted. They should also cover groups of four that are all on, partly on and all off, plus frames where some voices just started. The output buffers and every per-voice state array should match the current implementation bit for bit. The tests should also include neutral values and parameters at the clamp limits, and cases that check which value comes back for NaN.